The analyser and meter take audio as raw bytes of 16-bit little-endian samples, so every caller has to pack integers and reinterpret-cast its buffer. Input should arrive as normalised float samples so that devices of any bit depth feed the analysis the same way, and the test helpers should keep working.

At present this helper fills a vector of qint16 with white noise: the left channel has a deviation of 3000, the right a quarter of that, and both are byte-swapped with qToLittleEndian. It then hands the analyser a char pointer together with the frame count. Once AnalyseBlock takes a float pointer and a count, that packing and cast no longer fit. Rather than keep the byte interface and convert inside the analyser, I'll let the helper produce floats directly and pass block.data() unchanged.

To keep the band readings close to the current ones, I still truncate each draw through qint16 before dividing by 32767, as a 16-bit card would deliver it. The endian swap goes away. Other callers change the same way: the benchmarks, the export writer, the meter rigs, and the calibration tests that convert through AsFloats. The test should still check that the readings written to the file match the calibration as before. The float path can shift results slightly, which is why the calibration tolerances loosen.